The Python-str-to-UTF-16 conversion now exists twice. The tree-sitter binding has its own helpers, and the text-extraction code's append_units repeats the same kind dispatch and surrogate-pair encoding inline. If the two copies drift apart, the UTF-16 offsets and text the two extensions produce for the same string could stop agreeing. The conversion should live in one place that both use. Output, including the paragraph-separator-to-line-feed replacement and its return flag, must stay exactly as it is today.

Today append_units reads the str's kind and data itself. For 1-byte strings it appends the bytes directly and returns false, since U+2029 cannot occur there. For the other kinds it walks every code point. It turns 0x2029 into a line feed and sets the flag, splits code points above 0xFFFF into a high and low surrogate, and pushes everything else as is. The tree-sitter file has an almost identical append_utf16 plus utf16_len, so I am moving both into a shared vireo/utf16.hpp. That file then pulls them in with using-declarations, and append_units calls vireo::append_utf16.

The replacement is specific to append_units, so I keep it there as a second pass. I remember out.size() before appending, convert, and then rewrite any 0x2029 unit from that offset onward. This works because 0x2029 is in the BMP and can never appear as half of a surrogate pair, so scanning code units is equivalent to scanning code points. Text already in out before the call is left untouched. The 1-byte early return stays and happens after the append. The shared header needs to be included wherever it is used and must keep its functions inline so they link cleanly. Tests should check that U+2029 becomes a line feed and the flag is true, that astral characters produce the correct surrogate pair, that Latin-1 input returns false, and that existing buffer content is not modified.